Damaged or unusual B-spline curve records in ACIS data currently cause problems out of proportion to the damage. A knot list that repeats a distinct value, or that has too few knots for the curve's degree, is accepted even though evaluating the curve would reach before its first control point. And when a single curve record fails to decode, the entire model fails to load. The wanted outcome is that such knot lists are rejected, and that one bad curve only degrades the edges and faces that use it while the rest of the model still loads.

`readKnots` reads `count` distinct knots, each with a multiplicity, and rejects a value only if it is smaller than the previous one. Equal neighbours therefore slip through even though the format lists distinct knots, and their multiplicities silently pile up. I want to require strictly increasing values. Writing the test as `!(value > knots.back())` also rejects NaN, which `value < back` lets through. The sufficiency check accepts `knots.size() >= d + 1`, but `points = knots.size() - d + 1`, and evaluation needs at least degree + 1 control points. That means the stored knots must number at least 2·d. With fewer, evaluation indexes before the first point. I am raising the bound to `2 * d` and keeping the `front == back` check.

The second problem is in `ModelBuilder`. A thrown `Error` from `fillCurve` aborts the whole build, so one bad spline loses every face. Since a curve can fail on its own, I catch `Error` there and reset `model_.curves[i]` to a default `Curve{}`. I assume the edge code treats a default curve as a straight chord and that face tessellation skips faces bounded by one. That still needs a look to be sure it doesn't crash on the empty curve. I am leaving surfaces as they are for now.

Tests should cover these cases. A knot list with a repeated distinct value must be rejected, and so must a NaN knot. A degree-3 curve with fewer than six stored knots must fail, while one with exactly six passes. A model containing one broken curve must still load, with that curve left empty and the other curves intact.